The program, item and window property panels each hold their own copy of the shown record, their own label texts, an identical "edited" signal, a Retranslate method and a fill-the-choice-lists routine. That duplication means any fix or behaviour change has to be made three times and can drift. The panels should share one common base so they behave the same. What the user sees and edits should stay as it is.

Today CProgramProperties derives straight from QWidget. It keeps its own tagPrgItem m_record and CWidgetTexts m_texts, declares edited(record, field), Show and Retranslate, and has a private template Edit that copies the record, applies the change to the program part and emits. CItemProperties and CWindowProperties repeat the same pattern. The item panel's Edit copies m_record, applies the change to record.item and emits edited. I want a common CRecordProperties in ui/record_properties.h to own the record, the texts, the signal and a generic Edit that works on the whole record. Show becomes an override, and FillShowModes becomes the FillChoices override, probably so the base can refill choices on retranslate. The program-specific helper is then a small inline EditProgram that forwards to Edit with a lambda touching record.program. It gets its own name so it does not hide the base Edit.

Every call site in the .cpp file moves from Edit to EditProgram, and the constructor initialises CRecordProperties. The header no longer needs to include QWidget, prg_item.h or property_fields.h directly, which assumes the new header brings them in. A test should check that each control still emits edited with the correct field code, and that only the program part of the record changes.